A new entry in the register is saved in steps, and a failure part-way, such as a full disk, leaves things half done. The counter can already be advanced while the copy in the bin or the record itself is missing. A counter file that is empty or cut short, for example after a program was killed while writing it, makes adding fail with a read error. A new ID can also match one still carried by the files of a deleted entry. Saving a new entry should be all or nothing, a damaged counter should repair itself, and no new ID should collide with leftover files.

Today `wartoscLicznika` reads exactly four bytes at offset 0 and decodes them as a little-endian integer. A counter file that is shorter raises the run-time's "Read beyond end of file". Nothing notices a file that is longer, or one whose contents are not a value at all. `czytajLicznik` just stores that result in licznik_id. `zapiszNowyWpis` works step by step. It re-reads the counter under the lock, takes the highest of licznik_id, the counter, `najnizszeWolneId` and 1, and replaces the counter with the ID plus one. Then it writes the copy to "\KOSZ\wpis.dat", then appends the record. Its comment says a failure stops at that step and the steps already done stay done. So a failing copy leaves the counter already bumped, which the existing test records as licznik(5).

There are three separate problems. First, an empty or truncated counter, most likely left by a killed write, blocks adding for good until someone fixes the file by hand. Second, the IDs in use are computed only from the data file. For some registers the ID also names other files, and those files stay behind after an entry is deleted, so a reused ID would pick them up. Third, partial saves leave the counter, the bin copy and the data file out of step.

For the counter, I make `wartoscLicznika` return an optional. It reads the whole file and accepts only exactly 4 bytes; a missing file still raises the run-time error. `czytajLicznik` keeps the fast path and takes the lock only when the value is bad. The rebuild then checks the counter again, because another instance may already have rebuilt it. If it is still bad, it sets the counter to the highest of `najnizszeWolneId`, one above the highest ID found in file names, and 2, capped at the int32 maximum. When the data file does not exist yet, as at a first start, no ID is in use, so the result is 2, just as a freshly created counter would hold. Needing `BlokadaDanych` in the header probably means including przepisanie.h here rather than only in the implementation. I could have treated a bad counter as zero everywhere and let the max logic sort it out. But then the bad file would stay on disk and every instance would keep stumbling over it, so I rewrite it.

For file names, each register kind gets a virtual query for the highest ID still carried by a file name under its folder. It defaults to 0 for kinds whose IDs name no files. Both `idNowegoWpisu` and the saving step add one above that value to their max.

For atomicity, I write the new counter and the new bin copy aside and flush them, then append the record, then rename both into place. If the append fails, the aside files are simply dropped. The record has to leave the data file, including any partial tail, as it was. In every failure case `rekord` and licznik_id keep their old values, and the ID is stored only on success.

Tests should pin down several cases. An empty counter, a cut-short one and one longer than four bytes are each rebuilt to 4 over a three-record file. An empty counter with no data file becomes 2. A whole counter is left alone. Start-up must not recreate a counter that already exists. The old "counter cut short" failure case goes away, and the failing-copy case now expects licznik(4). A simulated full disk at the counter, at the copy, and at the record, with and without a partial tail, must leave all files, `rekord` and licznik_id unchanged.